The decoder tests only feed whole access units taken from the MP4 fixture, and always open the decoder as H.264. Nothing shows that the decoder copes when an input buffer holds an arbitrary slice of an Annex B elementary stream, such as a start code split across buffers or many units in one buffer. Nothing covers H.265 either. I want a test that cuts a short H.264 stream and a short H.265 stream into pieces of many sizes and checks that the decoded pictures match FFmpeg's exactly, with the stream ending cleanly.

Today `decodeThroughChain` opens `nv_video_dec` with a hard-coded "h264". The units it feeds come from `readAnnexB` on the MP4 fixture, so every buffer starts at a clean unit boundary. That leaves the decoder's byte-stream reassembly untested. A parser that quietly assumes one NAL unit or one frame per buffer would still pass every current test. H.265 is never exercised. I give the helper a format argument that defaults to "h264", so the existing callers stay as they are.

I need an H.265 elementary stream, and the fixture is probably not one. So I produce both streams with our own `nv_video_enc`. It encodes eight `synthetic` 96x64 frames at 400000 bps to a file under `testPath`, and sets `bytesused` to `sizeimage` on all three planes before queueing. Scoping the encoder closes it before I read the file back. I then cut the bytes with a deterministic size sequence, n = n * 7 % 997 + 1 starting from 1, clamped at the end of the stream with `std::min`. That gives one-byte pieces that split start codes, plus pieces up to 997 bytes that span several units. It is not random, so any failure reproduces exactly.

The reference is `decodeStreamFile` on the same file. I assert that it yields eight pictures before I compare anything, so a bad encode shows up as an encoder problem, not a decoder mismatch. Then the chain must also produce exactly eight pictures. Each must equal the reference picture, with the format and index in the failure message, and `out.empty` must be 1, meaning a single end-of-stream. I feed without the null-buffer EOS, so the normal end of stream is what ends it.

Because the test now drives the encoder in the same process as the decoder, I also look at `NvVideoEncoder::onStreamStatus`. It reads `planeFormat(capture_plane, 0).sizeimage` to size `rc_buffer_size` after it releases `mutex_`, while the other format checks happen under the lock. I will read the capture size into a local inside the locked block and use that afterwards. The rate-control arithmetic stays the same: three quarters of the buffer in bits, clamped to INT32_MAX.